The per-chapter download loop is buried inside DownloadWorker, mixed in with catalog fetching and file setup. It can't be run or tested on its own. I want the chapter-downloading step usable separately, with identical per-chapter behaviour, status reporting and stop handling.

Today DownloadWorker does everything inline once the output file is open. For each chapter number it checks the stop flag and builds the address from the catalog link. It fetches the page, or marks a bad link when the address is empty. It then cuts the chapter and appends it to the file, turning an append failure into a kWrite failure when the page itself had not already failed. Finally it reports through status. The written and failed counters live directly on the WorkerResult. To test stop handling or write-failure accounting I currently have to drive the whole worker, catalog included. So I'll pull the loop out into a function that takes an already-resolved list of chapter numbers and addresses plus the total. It returns handled, written and failed counts, and the worker maps those back.

One subtle point: outputFile used to be set on the first successful append. Now I set it after the run when written is above zero, which gives the same result. The links vector can be freed once the plan is built. Tests should pin down several things. An empty address yields kBadLink and still gets an entry. A failed append on an otherwise good page counts as failed with kWrite. A stop request ends the run before the next chapter, so handled stays below the plan size.